In PlayPictures, the logic that records a unit prototype's sprite set, and marks the set as rotating when needed, is copied twice: once for top-level protos and once for their children. I want it in one place so that the two paths cannot drift apart, while behaviour stays exactly as it is.

Right now the loop over units->mProtos does the same two checks twice, once for the proto and once for each of its children. If spriteSet is non-null, that set is pushed onto sets. If spriteSet is non-null and rotating is true, the set's mPath goes into the rotating collection. Both copies test spriteSet twice, and someone editing one copy could easily forget the other. I'll move this into a local lambda that captures sets and rotating by reference. It returns early when there is no spriteSet and otherwise does the push and the optional insert. The loop then calls it for the proto and for each child.

A free helper function would need both containers passed in. A lambda local to this function keeps the logic right where it is used. I'm not changing the push order or the null-set case, so the resulting sets and rotating contents should match what the current code produces. A test should cover a proto with no set, a rotating child, and a non-rotating parent, and check the exact order of sets and the membership of rotating.